Each HTTP response header name that loads back as a word becomes a permanent symbol today. A server can send new header names without end, so the symbol table and its records keep growing for the life of the process. We want symbols made from such outside names to be freed once no word names them any more, with their ids reused by the next symbols made. Interning the same name from ordinary code, or a case variant, must still give the right canonical symbol. A long-running client talking to odd servers must not leak memory this way.

Right now append_header_key calls word::symbol_of_whole and then word::unresolved, and symbol_of_whole itself runs the full scan_value on the text. That interns the name and binds a word in the global context just to check that the name reads back as one word. So every distinct header name stays in the symbol table and the global context for good, and nothing ever frees symbols. I'm changing symbol_of_whole to classify the text with a new scan_type hook that makes no value. A symbol made under symbol::MakeTransient gets a transient flag in its record header. The collector calls symbol_table::start_noting before it marks, notes the symbol of each word cell (and now issue! cells too, since they name symbols), and the table's sweeper frees transient symbols nobody referred to. Their ids go to the next symbols made.

I prefer this over a separate string-keyed map for headers because header keys should stay words, as they are today. A plain size cap would break the link between a word and its spelling. The edge cases need care. A word may sit in a C++ value between intern and insertion into the block, and the collector's stress mode collects at every allocation, so header_map holds a symbol::HoldTransient for its whole body. A case variant interned outside the scope aliases the transient canonical id, so noting a symbol must keep its canonical spelling as well. Interning an existing transient name outside a MakeTransient scope makes it permanent, because that code may keep the id anywhere.

The tests should pin these down. Under HoldTransient nothing is freed, even across a collection. Afterwards, only the unreferenced name ("x-gone") goes, and its id is handed to the next new symbol without the record count growing. The named, case-variant and re-interned ones still intern to their old ids, and "X-Case" still resolves to the canonical id. Interning the freed name again adds a new record at the end.

A second test repeats rounds of 2000 transient names with a collect after each. From round 1 onward the hashtable's n_buckets and the symbol count must stay at their round-1 values, and a late name must still intern and resolve across case.